The test helper header for handling modal dialogs and message boxes puts single-statement `if` bodies on the same line as the condition. This breaks the project's formatting convention and trips the formatter check. Bring the file in line with the style with no change in behaviour.

In this header, `onNextModal` runs a polling timer that calls the action once a matching modal appears. `autoCloseMessageBoxes` returns early when there is no visible `QMessageBox`. `closeNextMessageBox` returns early when the widget is not a message box. Each of these three spots writes its guard as a one-line `if` with the body on the same line. The project's formatting rules probably require the body on its own line, so the formatter flags this file.

The fix is purely mechanical. I move each body onto the next line and keep the conditions, early returns and timer logic exactly as they are. I considered adding braces, but that is a separate style choice, so I stick to what the formatter would produce. Other files may get the same treatment. No behaviour changes, so no new test is needed. The existing tests that use these helpers should just keep passing.